When OUTPUT is a port that another program is holding, cutconv exits with status 1, the code for a conversion that failed partway. cutsend treats a busy port as a refusal. cutconv should do the same, so scripts can tell "port in use" apart from a real mid-conversion failure. The help text should say so too.

In Convert, the program takes a TerminalLock on the output before building the CutJob. If port.Take(output) returns a Failure, it prints the reason and returns kExitFailed. By the help text, exit 1 means the conversion failed on its way and OUTPUT is left unchanged. Exit 2 covers bad arguments and refused drawings. A busy port is found before any work starts. It is really a refusal of the request as it stands, which is how cutsend already treats it, so reporting 1 is wrong.

I will return kExitRefused in that branch and add a short comment pointing to cutsend. I will also extend the exit 2 entry in kHelp to list "a port that another program is using", rewrapping the lines to keep the width. The message printed to stderr stays the same. I should check whether cutconv's own man page or README lists exit codes and needs the same edit. A test should hold the lock from another process, run cutconv against that port, and expect exit 2, the busy message, and an untouched OUTPUT.